The face-order regression tests and the convex hull source have drifted from the layout the project's code formatter produces. The hand-arranged expected-hash tables, a long loop line in the random-cloud test, and a few lines in the hull code all differ from the formatter's output, so any format check flags them and unrelated edits pick up noise. I want these files to match the formatter exactly. Every expected hash value, its order and its count must stay the same, and the hull code must behave as it does today.

The tests build hulls for geodesic spheres, Waterman polyhedra, random clouds, nearly degenerate point sets and library records. Each one hashes the resulting face order and passes the collected hashes to ExpectHashes together with a braced table of expected 64-bit values. The tables are laid out by hand, three values to a line. They are indented four spaces under an opening brace that sits on the same line as the call. The random-cloud test also has a for loop whose single push_back runs past the column limit on one line. None of this matches what the formatter emits, so running it over the file produces changes. Probably the same is true of the hull source, where an aligned enum comment, a wrapped bound expression and an overlong grid assignment also disagree with it.

The fix is to run the formatter and accept its output as it is. Each table's brace moves to its own line, aligned under the call's arguments. The long geodesic and Waterman tables are packed four values to a line. The short random and degenerate tables have trailing commas, and the formatter puts those one value to a line. The single-entry library table gets the same brace placement. The random-cloud loop body drops to its own indented line, still without braces. In the hull source the enum comments lose their extra alignment space, the bound expression joins onto one line, and the grid assignment wraps after the equals sign.

I could wrap the tables in formatter-off guards to keep the hand layout of three per line. That leaves special cases that the next person has to honour by hand, and I would rather the tool own the layout. I could also drop the trailing commas so every table packs compactly. That changes tokens, not just whitespace, and the trailing comma is what keeps adding a new expected value a one-line edit. So I keep the commas and take the layout they lead to.

The main risk is corrupting a value while its line moves, so I check each table against the old one value by value. ExpectHashes compares in order, so order matters as well as content. Repeated entries must survive, too: the Waterman table holds 0x10fd2a484584030b and 0x603c11ff9e74ed9f twice each and 0xf87a00f9a2b05d4d twice, and the degenerate table holds 0x170007d27a96b162 four times. Counts must stay at thirty, thirty, six, six and one. Any slip would show up as a failing test rather than silently pass, but I would rather not rely on that.

In the hull code the changes must be whitespace and line breaks only. The filtered sign bound, the kEps and kBound constants and the llround snapping must all keep the same expressions and the same operand order. That way the hull's face order, and so every pinned hash, is unaffected. Other files in the project may carry the same drift, and those probably deserve the same pass, but that needs a look on its own.

No new test is needed, since the existing ones are exactly what pins behaviour here. After formatting, the five face-order tests should pass with unchanged expected hashes. That shows both that the tables were copied faithfully and that the hull source still builds the same faces in the same order. A second formatter run over both files should then produce no changes.